The shared picture helpers for our tests have grown into a header plus a separate source file. That source file has to be built and linked into every test that wants a quadrant picture. Several helpers are used by only one test: the GIF encoder, the turned JPEG and PNG writers, the header-only PNG and the mean-difference measure. Yet they all sit in the shared layer. I want a small, self-contained set of picture helpers that the imaging and control tests can include directly. Single-use helpers should live in the test that needs them, so the shared part stays easy to read and change.

Today the header only declares things: four named quadrant colours, Quadrants, SavePicture, SaveTurnedJpeg, PictureBytes, SaveTurnedPng, PngHeaderOnly, ExpectQuadrantsAt, Near, ReadJpeg and MeanAbsoluteDifference. Their bodies live in a companion source file. Any test including this header therefore pulls in all that code, including a hand-written GIF encoder (Qt writes no GIF), for the sake of one quadrant image. Most of those helpers serve a single suite. The new placement test builds its own PNG chunks with zlib and writes its own header-only PNG and EXIF-turned pictures, so the shared copies are no longer needed.

I'll make the header self-contained by defining the survivors inline and dropping the rest. The alternative would be to keep the source file and just trim it. But the remaining helpers are each a few lines, and inline definitions remove a build target and its link step from every test that uses them. The companion source file and its build entry then have to go. I'll leave that for a check of the build files, along with any other user of the removed helpers.

I'll also replace the four named colours with one two-by-two table indexed by row then column. ExpectQuadrantsAt can then pick the expected colour by comparing a sample's position with the split instead of branching over four names. Quadrants fills the whole image with the bottom-right colour and paints the other three. It uses width / 2 and width - width / 2 (and the same for height), so odd sizes leave no gap. PictureBytes saves through a QBuffer and saves JPEG at quality 95, so edges stay within Near's tolerance of 40 per channel. GIF is no longer accepted, since the encoder leaves with the other helpers.

ReadJpeg changes its contract. It forces the jpeg reader and returns a null image when the file is not a JPEG, rather than failing the test itself. Callers have to check for null, and I need to look over existing call sites for that. PictureBytes still reports a failed save with EXPECT_TRUE, which is why the header now includes gtest. It also needs QBuffer, QColor, QImageReader, QPainter and cstdlib for std::abs. The fixed-width integer header was only there for PngHeaderOnly and can go.

ExpectQuadrantsAt now samples a four-by-four grid. The grid takes x from 2, the split minus margin, the split plus margin and width minus 3, and y the same way. The split is the placement's origin plus half its size, kept as a double. Each sample's pixel centre, x + 0.5, decides which side of the split it falls on, so a fractional split such as an odd placement width is judged correctly. The default margin stays 5. One edge case: if a placement puts the split within margin of the canvas edge or outside it, samples would fall off the canvas. Callers probably keep the split well inside, as the worked examples do except CanvasWithoutArea (split at x 0 on a canvas 0 wide), but I'll note it.

Tests should still show that the quadrant picture survives a PNG and JPEG round trip via PictureBytes, and that ExpectQuadrantsAt passes for a correct drawing at the placements the new parametrised suite lists. The control tests that include this header for their thumbnail checks should keep compiling without linking any picture helper library.